When the cipher refuses a page, the engine gets zeros and only later reads in the same statement fail. A record card or a search that ends on that page returns a cut text with no error. Today each page's keyed hash is checked only where a file is being rebuilt. Every connection's database file should have it checked, so such a page fails in its own read. For that, the check must be cheap enough to run on every page read. It must also keep working when the file is created empty and gets its salt on its first write, or when its first page later changes.

Today the shim's `leer` refuses any whole page past the first that is all zeros. When `firmas` is set, it also recomputes the page's HMAC-SHA1 with `claveFirmas` and refuses a mismatch. `control` sets `claveFirmas` once, on the `kFirmas` file control. It reads the first 16 bytes of the file as the salt and derives the key through `claveDeFirmas`. `firmada` builds a QByteArray copy of the signed bytes plus the page number, then calls `HMAC(EVP_sha1(), ...)`. That is tolerable during a repair, but I now want every connection's files keyed. That makes this the hot path of every page read.

The cost is in the general digest interface. As the new header comment will say, it makes a context on the heap for every digest, twice per page, and the key's padded blocks are hashed again each time. I'll compute the inner and outer SHA-1 states once per hash key and keep them as `SHA_CTX` values, since the plain SHA-1 state is a value I can copy. A page then costs only the two digests of its own bytes, with no allocation and no QByteArray copy. I'll feed the page number as four bytes, lowest first, after the signed bytes. This uses the deprecated SHA1_* calls, so I need `OPENSSL_SUPPRESS_DEPRECATED` before any include. A small class, `Firmas`, holds the two states and does the check. The exported `firmada` keeps its signature by building one and asking it, so callers elsewhere shouldn't need to change.

The harder part is the salt. Reading it once at control time is wrong for a connection that opens a file created empty. There is no salt yet, and the real one arrives with the first write of page one. So I'll keep the raw 32-byte key in the `Archivo` and follow the salt. Any whole-page read, or any write of at least 16 bytes, at offset 0 that carries a salt different from the one held re-derives the hash key, and `hayHash` records whether a derived key is current. A first page that is all zeros in its first 16 bytes carries no salt and changes nothing. Until a salt is known, pages are not checked, though the all-zero check still applies. The derivation uses PBKDF2-HMAC-SHA1 over the salt XOR 0x3a with 2 iterations, as now. I'll move it into a raw-bytes `derivar` shared by `claveDeFirmas` and the tracking code.

The control argument is still a hex QByteArray. I'll now decode it in `control` and accept it only if it is exactly 32 bytes; otherwise checks are off. `abrir` must initialise `hayHash` to false. `cerrar` must cleanse the raw key and the two SHA states, and the temporary derived key and copies should be cleansed after use. In `leer`, the offset-0 case now returns early after following the salt. That replaces the old `desde > 0` condition, and the first page is still left to the cipher. `escribir` follows the salt only after a successful write of at least 16 bytes to a database file, not a journal.

Beyond this file, whoever calls `comprobarFirmas` probably has to do it for every connection's files, not just during a rebuild. That needs a look where connections are opened.

Tests should pin down several things. `firmada` must give the same verdict as a reference HMAC over the same bytes and page number. A keyed connection on a fresh empty file must write and read back pages without spurious corruption, which proves the salt is picked up from the first write. A page whose hash bytes are altered must fail in its own read with `SQLITE_CORRUPT`. A wrong-length or empty key must disable checking. Changing the first page's salt must re-derive the key, so pages written under the new salt still pass.